The partial-hash readers decide whether to bring more reader threads in by counting files whose reads waited for the disk. The count is coarse. When any read in a unit misses the page cache, every file of that unit counts as a miss, and several missed reads of one file count only once. Readers can therefore join or hold back for the wrong reasons. The join heuristic should count the reads that actually waited for the disk. A search from a cold page cache must still give exactly the report a warm search gives.

Today `PartialHasher` keeps a single bool, `cache_missed_`. Every `read_at` call in `read_prefix` and in the chunk loop of `finish` passes it in as the out-parameter, and `take_cache_miss` returns and clears it. In `read_loop`, after each unit the reader adds `u.count` to both `misses` and `unanswered` if the flag was set. It lets one more reader join when `unanswered > 0`, `misses >= kMissesBeforeJoin` and `misses * 4 >= files`. Two distortions follow. A unit covering several files counts all of them as disk misses because of one missed read. A file whose prefix and later chunks all wait for the disk counts once. Also, because each call passes the same flag, a later read that reports no miss could probably overwrite an earlier one's "missed"; it depends on how `read_at` writes its out-parameter, which I still need to check.

I want the hasher to count missed reads instead. I'll route every read through one private helper, `read`. It passes a fresh local bool to `read_at` and adds it to a `size_t cache_misses_`. Then `take_cache_misses` returns and zeroes that count, and `read_loop` adds the returned number to `misses` and `unanswered`. I could keep the bool and scale it differently, but only the hasher knows how many reads it made, so counting at the read site is the honest fix. The threshold compares a count of reads against a quarter of the files, so the doc comments on `kMissesBeforeJoin`, `take_cache_misses`, `PartialReaders` and the loop need rewording to say "reads", not "files".

A test should drop the page cache for a set of duplicate, same-size groups with `fdatasync` and `POSIX_FADV_DONTNEED`. That makes the cold path and extra readers run for real. The test then checks that the cold report has no errors, the expected groups and copies, and the same hashed counts, bytes and group ids as a following warm search.